Pasting tab-separated rows from a spreadsheet and importing a CSV price list read quoted cells by two separate hand-written loops that already disagree. One opens a quote only at the start of a cell; the other opens one anywhere. They also differ on empty trailing lines and on line numbers. Both should read quoted, delimited text the same way, so a row that imports correctly also pastes correctly.

Today `csvRecords` splits the decoded text with its own loop. It treats a quote anywhere in a cell as the start of quoting, takes a doubled quote inside quotes as a literal quote, and treats CR, LF or CRLF as a row break. It emits a row only once a character has started it, and it records each row's starting line in `Records.lines` for messages like «Строка 7: нет цены». The clipboard's `rowsOf` does the same job for tabs. But it begins quoting only at a cell start, always yields at least one row, and leaves an empty row after a trailing newline. Neither tracks what the other fixes.

I'll move the parsing into one `delimitedRows(text, separator)` in a shared delimitedtext header and move `Records` there with it, since line numbers matter for the price list. `csvRecords` then just passes `fieldSeparator(text)`, and the clipboard passes a tab. Paste callers probably relied on the old trailing empty row and on the `rows`-only shape, so they need checking. Tests should pin down doubled quotes, quoted line breaks that advance the line count, CRLF, a quote in mid-cell, and the row count with and without a final newline.